Wrapping a source in read-ahead starts a worker thread the moment it is built. That thread begins decompressing blocks straight away, even when the caller only wants the head of the file: a form, a header, or a check of the line ends. Such callers pay for a thread and for decompressed text they never use. I want a reader that stops within the first block to start no thread and to decompress no more than it asks for. Longer reads should still get read-ahead after that. The text, the errors, progress and stop handling must stay the same as now.

Right now the constructor of `ReadAheadSource` calls `threadWithoutStopSignals` to start `fill()` at once. It falls back to `direct_` only when no thread can be had. So every wrapped source gets a worker, and that worker begins filling the free buffers before anyone reads. For a caller that only wants the head, this is wasted work. It also does more decompression than was asked for.

I'd rather start the worker lazily. The constructor only sets up the buffers and keeps the block size as a threshold. The first reads run on the caller's thread until about one block's worth of text has been handed out. Only after that does `read` start the worker, with the same `system_error` fallback to `direct_`. I also considered starting the thread on the first read. That would still read ahead for a caller that wants a few hundred bytes, so a byte threshold it is. If the source ends inside that first block, no thread is ever started.

Reading on the caller's thread has to look like what the worker hands out, so I'm adding a helper, `readHere`. It loops over `source_->read` until it has n bytes or reaches the end, rather than returning whatever one call gives. For errors, any failure other than a stop propagates as the source throws it, even if text came before it in that read. An `AbortError` is treated differently: the text gathered before it is handed out first, and the abort is rethrown only when nothing was read. The `direct_` path reuses the same helper, so the no-thread case now behaves the same way.

Progress also needs care. Before the worker exists, `fileBytesRead` must go to the source itself, so it checks `worker_.joinable()` as well as `direct_`. When the worker starts, `current_.fileBytesAfter` is seeded from the source's count. That way progress continues from where the direct reads left it instead of dropping back. I still need to check that `stop()` in the destructor copes with a worker that was never started. The `worker_` member comment about starting in the constructor is probably worth revisiting too.

The existing test, which says read-ahead gives what the source gives, has to exercise both phases. Its damaged gzip inputs corrupt bytes around the middle of the packed data. With 1.5 million characters of text, that damage could fall inside the part now read before the thread starts. I'm raising the sample to 3 million so the gzip failures happen past the first megabyte, where the worker is running. The bzip2 file still fails within it, which covers the direct phase. The test should continue to pin down that the text, the error after the same text, and the final progress all match across read sizes, and that a stop request ends it as it ends the plain source.